Two tests each carry their own private routine for finding where tones start and end in rendered sound. The export test, which reads a WAV back from disk, has one. The tone-scheduling test, which listens to a fake stream, has another. The two work differently and will drift apart, so the tests can disagree about what a listener hears. The wanted outcome is one shared measure of tones' 50 % points, used by both. The export test should keep checking the same timings and characters as now.

Right now the export test has its own measureTones. It finds runs of frames where the sample magnitude is at least 0.03, and it starts a new run only after a gap longer than one carrier period (48000 / hz frames). On the middle fifth of each run it fits a sine and cosine by least squares to recover the carrier. Then it walks inward from each end of the run, dividing samples by that carrier wherever the carrier is at least half its amplitude, and interpolates linearly to the point where the envelope reaches 0.5. The scheduler test has a separate listen(). That one splits runs on exactly-zero frames where the sine is not near zero, and it normalises by ToneShape::kPeak. So two different definitions of "a tone's 50 % points" live side by side. That is the real problem: nothing makes them agree.

I plan to move the measuring into a shared helper, tonesHeard, in its own header. The export test will call it in place of measureTones. The scheduler test will drop listen() in the same pass. The signature stays as before: samples and hz in, a vector of start and end frame pairs out. That way the export test's assertions about unit, dot length and the heard characters need no rewrite. Once the fit leaves this file, std::numbers::pi is no longer used here, so I drop <numbers>. <cmath> stays for std::round and the rest.

I'm choosing one helper over keeping both and cross-checking them. Having two ways to measure is exactly the drift I want to remove. The shared version has to cope with both inputs. The export input is read back from a file whose sample format may not keep silence at exactly zero, and the scheduler stream is synthesised at ToneShape::kSampleRate. An exact-zero silence test could split or merge runs on a quantised file, so that needs a careful look. Near-zero carrier frames must also be skipped when dividing out the envelope, as both routines do today.

The rig change travels with this. The scheduler test's own Rig gives way to the shared one, whose KeyingTrace now records every tone handed over along with how late it arrived. The groups test also loses a case, which is unrelated to measuring. For tests, the export test should still pin down that each measured tone's length and spacing match the keying settings across limits, ratios, gap repeats and pitches. The scheduler test should still get the same 50 % points from its stream through the shared helper.